The main window waits on the print system at startup, because it sets up a high-resolution printer when the print controller is built. Most sessions never print. Startup should not touch the print system at all. Printing and printer setup must still work as before, and both must share the same printer settings for the whole session.

Today the PrintController constructor builds a QPrinter with HighResolution in its initializer list. It owns it through m_printer. That constructor runs while the main window is built, so making a QPrinter, which probably queries the print system for a default printer, happens on every launch. The inline printer() accessor in the header, FilePrint_Click and FileSetupPrinter_Click all dereference m_printer. They all assume it already exists.

I'll take the construction out of the constructor and have printer() create the QPrinter on first call, then return the same object afterwards. Because only one instance is ever made, printer setup made through choosePrinter still carries over to the next AfdrukForm. Both slots and outside callers must go through printer() and never touch m_printer directly, so the accessor moves out of the header into the source file. Its header comment should say why the printer is deferred. The destructor stays defaulted, and that is fine whether or not a printer was ever made. A test should check two things. First, building the controller does not create a printer. Second, repeated printer() calls return the same object, so settings chosen in setup are the ones the print form sees.